Today the window shows a table's text only in the code page the engine settles on, and there is no way to pick a different one. When that guess is wrong, for example a Cyrillic table whose header names a Western page, the grid shows garbage and the user cannot fix it. Users want a "Codepage wählen ..." entry in the "Ansicht" menu that re-displays the text in a chosen page without changing any byte. The status bar should name the page and where it came from. When the table records no page of its own, saving should offer to record the chosen one so that other programs read the text the same way.

The form declares a read-only EditCodePage box on the tool bar, and the View menu holds only "aktualisieren". Nothing lets the user override the engine's page. Status panel 1 is 40 wide and does not say which page is in use. I am adding a ViewCodePageAction with its ViewCodePageItem in the menu, and a handler that runs the chooser through Prompts.RunDialog. The handler passes the result to the engine's ChooseCodePage and then refills the grid. Reinterpreting the bytes keeps the file as it is. Writing the text back in the new page would quietly damage data when the user is only trying out pages.

ShowCodePage keeps the box and panel 1 in step. It shows the page number plus its source text, such as "gewählt" or "erkannt". Panel 1 and the box both need about 230 width, and the box has to shrink from 346 so it stays on the tool bar at the first window width. OfferToRecordCodePage runs before a save and asks only when CodePageRecordable says so. The CodePageQuestionAnswered member makes sure a single choice does not nag on every save. A new choice resets the flag. The question says where the page will go: the header byte if some language-driver entry other than the last carries that page, otherwise a .cpg file. A recordable choice also marks the table modified so that saving becomes possible at all. A save-path caller still has to invoke the offer.

Tests should cover several things. The chooser rereads 1251 bytes as "Москва" and leaves the file byte-identical and unmodified when the header names its own page. Cancelling changes nothing. The panel texts for each source are correct. The menu item is present and enabled. Saving asks once and records in the right place.